In the update-outcome module, keep_record and take_at_start use an empty QString to mean "no problem". That puts a failure and a success in the same type, so a caller can mistake one for the other. Callers should be able to tell success from failure, and "no failed update" from a failed update, from the signature itself. This should match how other parts of the project already report errors.

Right now keep_record returns a QString that is empty on success or holds the reason the record could not be kept. Folders::make_path fills a failure text through an out-pointer. take_at_start also returns an empty QString both when there is no outcome file and when the update is done, and the updater's reason only when the update failed. Other code moving to this style already uses Result<> with Error(...), and probably so does Folders::make_path now. keep_record should return Result<> too. It can pass the folder Result straight through and wrap each message in Error. take_at_start should return std::optional<QString>. It has no failure of its own to report, and its DatabaseError stays an exception. It reports an optional reason, so a Result would be the wrong shape for it.

One edge case is a failed outcome whose reason text is empty. With optional it is still a failure, where before it was silently treated as none. offer_update needs to check kept.ok() and show kept.error().text(). Whatever calls take_at_start at start-up needs to test has_value(), and I still need to check that caller. Tests should cover a missing outcome, a "done" outcome and a failed outcome with an empty reason.